A file copy that is cut off partway, by a kill, a power loss or a full disk, can leave the destination empty or half-written. This matters most for configuration files such as the platform config that the restore step copies back. A copy should either leave the old bytes in place or put the complete new ones there. A symlinked destination should stay a link, and its file should keep its mode and owner. At most one hidden temporary should be left beside it. Separately, removing a symlink to a folder given with trailing slashes must remove only the link, never the folder's content.

CopyFile probably opens the destination for writing and streams the source into it buffer by buffer. If that is so, a process killed after the first buffer leaves a file holding only a prefix. A full disk on the second buffer leaves the same kind of cut file. The restore check that copies a backup over a damaged config inherits this, so a config can end up worse than the damage it was meant to repair. The cure is to build the new content in a hidden temporary in the same folder and rename it over the target only when it is complete. The shared ReplaceFile in the base library is meant to do that. CopyFile should go through it, and route its writes through the overridable writeTemporary hook so tests can cut the copy at a chosen buffer.

Testing an interrupted copy in process is not enough. A returned error always lets cleanup run, and the point is what survives when nothing runs. So I fork a child that overrides writeTemporary. After a chosen number of writes it signals the parent through a pipe and pauses for good. The parent waits with poll, bounded at 60 seconds, then sends SIGKILL and reaps the child. It asserts that the child actually reached the point and died by a signal. The source is 4 MiB, which the test comment puts at 32 buffers. I cut after 1, 16 and 32 writes. The last case matters: every byte is written but the rename has not happened, and the destination must still read as the old content. Each time the mode must stay 0640.

A SIGKILL can leave a temporary behind, since no destructor runs. I accept at most one stray. Its name must start with a dot plus the destination name and end in ".tmp", so nothing that scans the folder mistakes it for the config or for a backup copy. The test removes any stray before the next round. After the loop, an uncut copy must put the full new bytes in place, keep 0640, and leave exactly two entries in the folder.

The rename approach has costs that the tests must pin down. Renaming over a symlink would replace the link with a plain file, so the target has to be resolved through the link chain first. A fresh temporary would also get the process's owner and default mode, so the existing file's mode and uid/gid must be carried over. I chown the real file to 1234:1234 and copy through a link to it. The link must survive, and the real file must hold the new content with mode 0600 and that owner. The chown needs root, which these tests probably run as.

The same test also covers a disk-full failure on the second buffer. The error message must keep the existing "FileSystem | Diskfull | TQFileCopyError" text, naming the source and destination and ending with the underlying "no space left on device". The destination must still read "new", and the folder must hold exactly its four entries with no temporary left.

For RemovePath, "dir/link/" and "dir/link//" make the kernel resolve through the link. Removal then probably walks into the target folder and deletes its content instead of the link. The path should drop trailing slashes before deciding what it names. The test builds a folder with a nested file, links to it, removes the link under each spelling, and checks that the link is gone and the file still reads "kept".